When another program already holds Crel's capture shortcut at launch, today's experience is poor. The launch tries the grab once. Any error it reports can end up behind the settings window. The tray menu and the settings keep showing the shortcut as if it works. The grab is never tried again, so it stays dead even after the other program lets go.

At launch, the user should get an alert on top of the settings that names the shortcut and says it is in use by another app. The settings and the tray menu should show it as not working. Crel should take it as soon as it is free and the user opens either of them.

Today `AppDelegate::launch` calls `registerShortcut(current())` inside a try block. If the grab fails, it reports the exception on the spot. That happens before `openFiles` and before the launch ending puts any window up, so the alert has nothing to sit on. `presentAlert` uses `QApplication::activeWindow()` as the parent. At launch the settings can be visible before the desktop has made them active, so the box ends up parentless and can appear underneath them. The tray menu's `captureShortcutLabel` hook returns only `current().label()`. Nothing calls the grab again afterwards.

My plan is to give the manager a notion of a wanted-but-unheld shortcut. It keeps a problem state, offers a `retry()` that grabs `current` unless it is already grabbed, and provides two strings: a status label and a launch sentence. `launch` then calls `retry()` instead of the try/catch. After `openFiles`, it reports `launchProblem()` through a zero-delay timer, so the alert comes after the launch's own window is up. `presentAlert` falls back to the welcome window when no window is active but the settings are visible.

For retries, the two points the user reaches naturally are opening the tray menu and opening the settings. So the menu label hook calls `retry()` and then returns `statusLabel()`, and `showWelcome` calls `retry()`. I prefer this to a polling timer. It costs nothing while idle, and it matches the alert's promise that Crel tries again whenever Settings or the tray menu opens. The settings row probably has to follow the manager's `changed` signal so it updates after a retry. That wiring still needs a look.

There are edge cases. `retry()` must not throw, because it now runs from a menu hook. If the shortcut is already held, it must be a no-op. A failed retry must leave `current` and the stored choice untouched, so the shortcut stays the one the user wanted. If there is no display, the problem should read differently from "taken". The existing test expecting the no-display refusal has to keep passing.

The test pins down the whole flow. A helper grabs Ctrl+Shift+2 elsewhere (key 0x32 with `kXControl | kXShift`), then the app launches. I wait for `lastAlert()` and check its exact sentence. I find the visible QMessageBox and check that its parent is `welcomeWindow()`, then dismiss it. After emitting `aboutToShow`, the tray item reads "Capture an area  Ctrl+Shift+2 — in use by another app" and the `shortcut-status` label reads "Ctrl+Shift+2 — in use by another app". Then the other grab is released and I reopen through either path: emitting the menu's `aboutToShow`, or calling `showWelcome()`. After that, `isRegistered()` is true, the row reads "Available anywhere on this computer", the menu item drops its suffix, and a real key press yields a pending still.

One practical issue remains. The delegate fixture clears `$DISPLAY` once its manager is made, and these tests need a real display. So a small base struct captures `DISPLAY` before the `Delegate` base constructs, and the fixture constructor puts it back. Both variants share one helper that takes the reopen action as a `std::function`.